The benchmark suite measures whole-expression evaluation (the shipped path, the calculate-string path, the reference evaluator) and compile worst cases. It never isolates what it costs to get the value of the variable x alone. The engine now reads x's value back without going through text. We want to see that cost next to the old way of rounding x, writing it as text and parsing it back, across the same sweep of samples, so the gain is measured rather than assumed.

Right now the benchmarks call the full evaluators per sample over `Sweep()` and report per-sample time through `PerSample`. None of them separates the variable-substitution step. That step used to round x, form its text and parse that text back. Now `engine_detail::ReadBackVariable` produces the same value directly. I want two small benchmarks over the identical sweep so the comparison is like for like. One calls `ReadBackVariable(x)`. The other reproduces the text round trip: `RoundVariable(x)`, then `VariableText`, then `engine_detail::ReadNumberLeaf` on the text with its first character skipped via `substr(1)`. I'm assuming that character is a prefix or sign marker that the leaf reader doesn't expect; I'll confirm that against `VariableText`'s format before relying on it. I'm rebuilding the old path from the real helpers rather than hand-writing a `snprintf`/`strtof` version, so the baseline is the actual former route and not an approximation.

Both benchmarks pass each result to `benchmark::DoNotOptimize` so the work isn't elided. Each sets a label describing its path, so the output explains itself. Neither depends on the range argument, so I register each with a single `Arg(0)` instead of the `DenseRange(0, 5)` the evaluator benchmarks use, in microseconds to match. The file needs includes for `engine/number_leaf.h` and `engine/variable_value.h`. I also still need to check that `RoundVariable` and `VariableText` are reachable from this file without the `engine_detail` qualifier.